When I type an ASCII spelling in the code editor, such as "X<" or "STO*", the completion popup offers nothing useful, although listings accept those spellings. It should offer the glyph names those spellings stand for, such as X≤Y?, and pick the first one, so that pressing Return inserts the proper name in place of what was typed.

The Completer sets its QCompleter to PopupCompletion with a case-insensitive prefix. That means Qt filters the word list again by the typed prefix. The completion logic is about to offer names whose ASCII spelling matches what was typed, not the name itself: "X<" gives "X≤Y?". Qt's own prefix filter would drop those words. The list of words already arrives filtered from CompletionsFor, so I switch the mode to UnfilteredPopupCompletion and let the reference side decide. I keep the case-insensitive setting and the completion prefix as they are.

Today the update sets the popup's current index to row 0 before calling complete(). In unfiltered mode complete() probably resets the selection, so no row would be chosen and Return would not pick X≤Y?. I move the setCurrentIndex call after complete(). The test types "X<=Y" on a new line and expects one row. It then presses Return and checks that the text reads "GTO 01\nX≤Y?", which confirms the glyph name replaces the typed spelling starting at start_.